A driver's per-scan write buffering in the client costs too much compared with the device reads it serves. Every flush sorts the writes and rebuilds or recycles hash-index nodes. Buffering should stay cheap at any scan size, while keeping today's lookups, point ordering and retry-after-failed-commit behaviour.

Right now Client keeps buffer_ as a vector of PointWrite, with a buffer_index_ unordered_map from point to position. To avoid allocating a node per point and scan, it reuses extracted index nodes held in spare_index_nodes_. Flush sorts buffer_ by point before CommitPointWrites. If the commit fails, the index has to be rebuilt to match the sorted positions. If it succeeds, every node is extracted into the spare list. This logic is fiddly and is tangled into Client. Two things are really needed here: find-or-insert by point, and a point-ordered view for the commit.

I will move all of it into a ScanBuffer class in its own header. Its interface is At(point), Find(point), empty(), InPointOrder() and Clear(). Client then loses Buffered and FindBuffered. ClaimAgain, WritePointValue and ReadPointValue call the new class instead. Flush calls Clear only when the commit succeeds, so a failed commit still leaves the writes in place for the next flush. Tests should pin down four things. At returns the same entry on repeated calls. Find returns null for a point never written. InPointOrder comes out sorted even when writes arrive out of order. After a failed commit the writes survive and stay findable, and after Clear the buffer is empty.